Two dialog source files each define their own private RAII class that swaps the current QuickDraw port to a dialog's port and restores the previous port on scope exit. One is the volume dialog (VolumeDialogContext) and one is the flow dialog (FlowDialogContext). The two copies are identical, so any fix or behaviour change has to be made twice and can drift. Replace them with one shared port-scoping helper that both dialogs, and any later user-item drawing code, can rely on. Drawing behaviour must not change.

Today this file declares a local class, DialogPort, in its anonymous area next to gActive. Its constructor calls QDSwapPort with GetDialogPort on the DialogRef cast from the void* handle and saves the old port in a CGrafPtr. Its destructor calls SetPort on the saved port. Copying is deleted. Four user-item draw procedures build one as a const local before they erase or draw: DrawMeasuredFactor, DrawMeasurementStatus, DrawArrowItem and DrawGroupFrame. The flow dialog file holds the same class, and there it even carries a comment saying what it does. The duplication is the whole problem. There is no functional bug to chase.

I'll move the class into a shared header under util, next to handle_record and pstring, and name it ScopedDialogPort. A name that says "scoped" makes the RAII intent clear at each call site and no longer reads like a port type. The other way the code suggests would be a free pair of functions, one that swaps and one that restores, called by hand. Several of these procedures return early, so a guard object is the better fit. I'll keep the exact semantics: swap on construction, SetPort on destruction, non-copyable, and the same void* constructor, so every call site changes only its type name. Both dialog files then include util/dialog_port.h and drop their local copies. Other dialog files with the same pattern probably exist and still need a look.

Edge cases stay as they were. In DrawMeasuredFactor and DrawMeasurementStatus, the gActive null check returns before the guard is built, so nothing is swapped in that case. DrawGroupFrame also saves and changes the clip region with NewRgn. The guard must still be declared first so the port is right while the clip work runs. I am not changing that ordering. Where the helper lives, it needs the same Carbon/QuickDraw declarations that these files get today. The header has to pull those in itself so it does not depend on include order.

For testing, I want a check that after the guard leaves scope the current port equals whatever was current beforehand. I also want a check that inside the scope the port is the dialog's port, including when the guarded function returns early after drawing. After that, the four draw procedures here and the three in the flow dialog should render as they did before.